Timer durations built from stored settings, such as the input debounce time in 0.1 s units and the input timeout in seconds, are multiplied into milliseconds in plain int. A value near the top of its type overflows and gives a wrong or negative timer interval. Such settings should instead give a sane, bounded wait.

Right now the cycle starts timers with expressions like shake * 100 and p.input_timeout_len * 1000, done in int. A stored value near the int limit wraps around, so the timer gets a negative or wrapped interval. In startSlot the delay is held in an int, and the accumulator is added to it the same way. I want a small inline helper in this header, next to the timer interface, so every caller converts units to milliseconds the same way. It multiplies in qint64 and clamps the result to the range from 0 to the int maximum. A negative stored value therefore counts as 0, and an oversized one saturates instead of wrapping. I am not clamping at each call site, because that would repeat the bound check in every place.

The header needs <algorithm> for std::clamp and <limits> for numeric_limits. The callers in the cycle code switch to timerMs(shake, 100) and timerMs(p.input_timeout_len, 1000). The slot delay gets its own one-day cap, because a wait of about 24 days at the int maximum is useless in practice. A test should check that timerMs returns 0 for negative units, returns exactly the int maximum when the product overflows, and gives the plain product for ordinary values.